IEngineHost mixes two naming styles: some methods start with a capital letter (SaveSettingsDialog, StoredTagComments, ShowMessage, FinishJoin) and others are camelCase (addRecordingToJoinList, joinRuns). The methods should follow one camelCase convention, so implementers and callers no longer have to remember which style each method uses.

Today IEngineHost declares four pure virtuals with leading capitals next to camelCase ones like addRecordingToJoinList, joinRuns and mainWindowDragged. There is no reason for the split beyond history. I am renaming only, with no change in behaviour: settings saving, the stored tag comments with their `refusal` message, the information box and finishing a join all keep their contracts and comments. I could keep the old names as forwarding wrappers, but every implementer is inside the project, so adding aliases would only preserve the inconsistency.

Every override has to follow: CommandRouter, the QuietEngineHost test double and the FakeHost test fake. Because of `override`, a missed one fails to compile. I am doing the same for the skin and playlist interfaces. One catch is that once SkinCommandTargets' recording and playback commands become camelCase, CommandRouter's startRecording() and stopPlayback() seem to share their signatures with IScheduleHost's. A single override would then serve both, so the duplicate IScheduleHost declarations go. I still need to check that both meanings really match. Callers such as CommandRouter::handleError and finishAtClose also need updating. The existing tests should compile unchanged apart from the names and still pass, which pins that nothing else moved.